The fuzz target for translation text parses each input once whole and once split into two halves, then compares the two tables. That comparison only looks at record names, resource indexes, keys, string ids and texts. It ignores the letters after each name, the line numbers of headers and variants, the per-language line counts, and whether the parse reported taking the text at all. A halves parse could get any of these wrong and the fuzzer would not notice. I want the fuzzer to check all of them against the whole parse and against the input text itself.

Today `contents` flattens a table into one string. For each record it writes the name and `resource_index`, then each run's key, then each variant's `string_id` and text. The return value of `parse_translation_lines` is thrown away in both the whole call and the halves call. So the fuzzer checks ordering, grouping and lookup of variants, but not how the parse numbers lines or tallies them. Those numbers are where a split in the middle of a record is most likely to go wrong. The second half has to carry on counting line feeds from where the first half stopped.

The first step is to widen `contents`. Each record line also gets `record.letters` and `header_line()`. Each variant gets `run.line(k)`, which means indexing the run instead of using a range-for over `TextVariant`. After the records I append every `LineCounts` in `counts().languages`, the `other_languages` pair and `script_lines`. Equal strings for the whole and halves parses then mean they agree on all of this too. I also keep the boolean from the whole parse and require the halves parse to return the same value.

Agreement between the two parses is not enough, because both could count lines the same wrong way. I want an independent reference computed from the input bytes. The parse writes over its storage, so line feeds can be overwritten. The reference has to come from `text`, the untouched fuzzer input, and not from `table.storage`. A pointer into storage maps to the same offset in `text`, which is the assumption the unit tests' `expect_lines_counted` already makes. That helper counts line feeds from the start for every lookup, which is quadratic and would slow the fuzzer on large inputs. Instead I build a prefix table once. Its size is `text.size() + 1`, so a pointer one past the last byte still has an entry, for example an empty variant text at the very end. Each header line must equal the line of `record.name.data()`. Each variant, read as a one-element `VariantRun`, must report the line of its text's first byte.

For the counts I add an invariant that doesn't depend on the halves. The sum of `script_lines`, the `other_languages` filled and empty values, and every language's filled and empty values should equal the number of variants. Dropped lines, such as an unknown language or a record without an index, never become variants, so they shouldn't be counted either. If the parser counts a line it later discards, or skips one it keeps, this check fails.

For the return value, I only claim what seems certain. If the parse did not take the text, the table should have no records. So the check is `taken || record_count() == 0`, and I don't assert the opposite direction.

The unit tests cover specific cases: long records, CRLF, overwritten line feeds, and counts by language and kind. The fuzzer should pin down the general invariants. Line numbers should match the original text, counts should add up to the variant total, and the whole and halves parses should agree on letters, lines, counts, the reporter output and the return value. Including `<vector>` is needed for the line table.